When a link in the app (the mail and web links in the about dialog, or the hardware-ID search) cannot be opened because no program is available to handle it, nothing happens and nothing is logged. The user should see a log entry naming the URL that failed. The hardware-ID search should also send the whole identifier, properly encoded.

Right now the UI port's OpenUrl returns nothing, so sClick, Label5Click and HWIDSelectlbClick have no way to tell whether a browser or mail client actually started. The failure is silent. The search link also pastes the raw text into the query. Because of that, "Search via Inet" keeps its spaces, and in an identifier like PCI\VEN_1AB2&DEV_3C4D the '&' cuts the query short at the first '&'. I'll make OpenUrl return a bool. Each caller will then log the existing log85 message with the URL when that bool is false. For the search, I'll add a PercentEncode helper that keeps only unreserved characters and encodes every other byte as %XX. That way backslash, '&', spaces and UTF-8 bytes all come through intact.

FakeUi needs a urlsOpen switch so tests can simulate a missing handler. In this test I'll check two things. With the default setting the log stays empty. After turning urlsOpen off, each of the two link clicks adds one log85 entry, and the web link's URL appears in the logged text. Any real UiPort implementation has to return a truthful result too, which still needs a look.